The "tro:" index-to-bullet-record rule (index 5·i names record i, and ownership follows from that) is written out in the world mirror, hit feed, effects and sound cues. The view structs still carry unused padding fields from a time they mirrored the raw run. Wanted: one authoritative mapping everyone uses, and views holding only real data.

Right now TBulletView has x, y, two unusedN ints and life. Its comment says "tro:" addresses forty such records as one run of 200 by position. TTankView also has three unused ints. Those fields existed so a record's layout matched the index offsets (life at i + 4). Nothing reads them, and the mirror writes x, y and life by name. The index check (negative, over kMaxBulletIndex, or not a multiple of kBulletIndexStep) is copied into the mirror, effects, hit feed and sound cues, and the owner division appears twice.

I'm putting the decoding on TTroMessage::Bullet(), which returns kNoBullet for a bad index. BulletOwner goes next to the constants, and callers use those. That lets the padding go, and the view comment can point to Bullet(). TSoundCues::Bullet then takes a record number and checks it against 0..kBullets-1. A test should cover the valid indices 0, 5, 45, 50 and 195 with their owners. It should also cover 200, -5, 7 and INT_MIN, which must return no record.